Band descriptors have no equality of their own. The row comparison uses a private helper that checks the gain and Q fields bit for bit. I want descriptors to compare with == by field value, and row comparison to use that.

Today SameRow compares each band through SameDescriptor. That helper checks code and frequencyHz directly but memcmps gainDb and q. The check lives only in this file, and it is bitwise, not by value. So a gain of -0.0 and one of 0.0 count as different. I would rather BandDescriptor own its equality with a defaulted operator==. Then SameRow compares the two ReadBand results directly and the helper goes away. A defaulted operator also picks up any field the struct gains later, which the hand-written list would miss.

The meaning changes at the edges, and I accept that. Signed zeros now match. A NaN gain or Q would make a band differ even from itself. Decode probably produces only finite values from 16-bit codes, but that needs a look. A test should check that equal descriptors match. It should check that a change to any one field makes rows differ. It should also check that a +0.0 and a -0.0 gain read as the same row.